The Sunplus firmware download path still reaches into loose global update state: the firmware file path, the report function and the worker-thread starter are free-standing globals and functions. Other parts of the updater have been moved onto a single dialog-owned update state object, and this file is now out of step with them. It should use the same shared update state for the firmware path, for reporting outcomes and for starting its worker. The user-visible behaviour must not change: the same messages, titles, icons and control handling for empty, too-large, busy and thread-creation failures.

Today this file opens the image with g_szFirmwareFilePath. It reports every outcome through the free function ReportUpdate, and it launches the download through StartWorkerThread with WorkerKind::Sunplus. Elsewhere, callers now go through DialogUpdate(): EnterUpdateMode uses DialogUpdate().WaitForCamera(), Busy() counts workers with DialogUpdate().RunningWorkers, and StartCamera copies the firmware path into DialogUpdate().szFirmwareFilePath. So the path this file reads from is now filled on that object. If this file kept the old global, it would read a path that is probably no longer written. It also would no longer build once the free functions go away.

The fix is a mechanical rebinding, and I want to keep it that way. ReadImageFile opens DialogUpdate().szFirmwareFilePath. The flags stay as they are: GENERIC_READ, shared for reading and writing, OPEN_EXISTING. Each ReportUpdate call becomes DialogUpdate().Report with identical arguments. That includes the trailing false on the "Could'nt Create Thread" report. I will not fix that spelling here, since the message text has to stay as it is. StartWorkerThread becomes DialogUpdate().StartWorker, called with the same kind, DownloadThread as the routine, and nullptr. I could have passed the state object into StartSunplusUpdate as a parameter, as InitializeDevice(DialogUpdate(), path) now takes it. But the accessor keeps the entry point's signature unchanged for its callers, and that matches how most neighbouring call sites are written.

I leave g_bSunplusDownloadActive alone. It is the guard that refuses a second start while a download runs. It is still set before the worker starts and cleared when thread creation fails, with GiveBackControls restoring the UI. The order of HoldControls, setting the flag, starting the worker and closing the thread handle on success stays exactly as it is. Report is reached both from the UI thread and from DownloadThread, on success. That worked before through ReportUpdate, so the method probably needs the same thread behaviour. That still needs a look in its implementation, as does the rule seen in Sink that turns a Failed report into Trouble while a wait is active.

Other files need the same treatment. The device-list file is losing its loader-serving helpers and their includes. The update-mode file is moving g_USBUniqueID, g_byImageType and related state onto the object. This file's includes also probably need to provide DialogUpdate and drop whatever declared the old globals. I still need to check that.

A test should pin down a few things. An empty file reports Failed with "The firmware file is empty." under the title "Error" with MB_ICONERROR. A too-large file reports "The firmware file is too large for this camera." A second start while the flag is set reports the "still running" alert and starts no worker. A failed worker creation clears the flag and gives the controls back. And the file actually opened is the path stored on the dialog state, as set by StartCamera.